Only the niche conservation search (criteria 14 and 15) can save the matrices of each evaluation to a structures file. The other trait subset ranking modes ignore a requested structures path. They should save one too, so every mode can be checked the same way.

Today RunSubsetSearch takes the inputs, the size range, the thread count, an observer, the outcome and an optional evaluator factory. It has no way to send out the matrices behind each evaluation. The niche search has its own NicheStructures type, and its observer copies result.text into a separate stream. I want a single sink type in the subset-search header, holding an output stream, the labels (probably trait names) and the digit count, and I want both searches to take it. The niche code can then drop its own type, and ChRankLib can fill the sink whenever run.structuresPath is set.

I put the sink parameter before the factory. Any caller that passes a factory by position, probably the tests, still needs a look and an update. With a null stream or the default empty sink, nothing is saved. While saving, the search should run on one thread so the matrices come out in search order. A test should pin down three things: the sequential order of the saved structures, that the results file is unchanged when no sink is given, and that threads are forced to one.